Several share handlers build the same share-sheet request by hand: app key, placeholder share text, icon image and platform list. The copies drift apart, differing in image and platform order. Sharing from the article screen should come from one common setup, so future edits happen in one place.

In ZPShowArticleTVC::clickShare the request is filled field by field. It takes the app key from base::Settings, the placeholder text "你要分享的文字", the image "icon.png" and its name, and the platforms WechatSession, Sina, Qzone, WechatTimeline, in that order. The theme and topic controllers repeat the same block with "58.png" or "icon.png" and a different platform order. I am adding a shared kit helper that builds the request. It takes an optional image name and an optional platform list, so each caller keeps its current values. Folding everything into a single fixed default would quietly change the image or sheet order on some screens.

Here I pass both "icon.png" and the article's own platform order. That keeps the sheet as it is today. Everything after the request stays untouched: the delegate-free presentSnsIconSheetView call and the web message type. Tests should confirm that the image, image name, app key and platform order for this screen are unchanged.